When a MIDI device is missing, the error texts do not help. "No MIDI input device is chosen." leaves the user to work out where a device is chosen, and a device that is chosen by name but currently unplugged has no message of its own. The "not chosen" message should tell the user which list in the main window to use ("Midi In:" or "Midi Out:"). A disconnected device should get its own clear text, so users can tell whether nothing was picked or the device is simply absent.

Today standardErrorText finds the entry for the code in ErrorTexts. If the text contains "%1", it calls QString::arg with "input" or "output". That works for one placeholder. Now I want the NoDeviceChosen text to also name the main-window list, "Midi In:" or "Midi Out:". That needs a second placeholder, %2, which becomes "In" or "Out" according to the same isInput flag.

A chained arg is one option, but arg substitutes the lowest-numbered marker, and texts that carry only %1 would then trip over the second call. So I am switching to plain replace of "%1" and "%2". Each text gets whichever markers it has, and the contains check becomes unnecessary because replace on an absent marker does nothing. One edge case is the quoted "Midi %2:". It sits inside escaped double quotes in a C string, which is fine. The comment above the table must change to describe both placeholders.

The output port can now report that a device chosen by name is not listed, as its comment describes, so the MidiPlatform::NotConnected code needs an entry: "The MIDI %1 device is not connected." The enum value probably has to be added to MidiPlatform's header, and I still need to check where that lives. The existing input-port test that expects the old "not chosen" wording must move to the new full text with "Midi In:". A test should pin the output variant with "Midi Out:" and the NotConnected text for both directions.